The filter fixture that is meant to cover every operator builds one of its text values from a 12-byte literal but asks for 16 bytes. It reads past the end of the literal and picks up bytes nobody chose. The fixture should hold exactly the control characters written, so the tests built on it are deterministic.

In everything(), the Greater condition's value is built with QByteArray("tab\there\r\n\x7F\x01", 16). Counting the literal gives 12 bytes: "tab", a tab, "here", CR, LF, 0x7F and 0x01. The hex escapes end cleanly because \x01 closes the string. Asking for 16 reads the terminating NUL and three more bytes beyond the literal. That is undefined behaviour, and in practice it adds whatever happens to sit in memory. Any round-trip or display comparison on this fixture could then pass or fail depending on the build. The fix is to pass the real length, 12.

I keep the explicit length rather than letting QByteArray stop at the NUL. Stopping there happens to give the same result here, but the explicit form shows that the control bytes are deliberate.

This is happening alongside the change that makes an empty text entry a real value instead of the missing one. The fixture already has both t("") and FilterValue(), so it should keep telling them apart. Any test that checks this value's serialized or displayed form should now expect exactly these 12 bytes, with no trailing NUL.